The log view names the fallback fonts that Qt picks on its own, so that random bytes, whose control pictures come from a symbol font, always lay out the same way. It keeps the named font only if it draws the shown characters exactly as the unnamed one did. That check is too weak. It compares only each run's family name, glyphs and positions. A named fallback that changes a run's style or pixel size, or the line's ascent or descent, still passes. The log's line heights and look could then shift without anyone noticing. The check should catch those differences too.

Today `withFallbacksNamed` lays out `WrapCounter::characters()` in one unbounded line with `drawnRuns`. It collects every glyph run's family that is neither the font's own resolved family nor already listed, and appends those to `families`. It then keeps the renamed font only when `drawnRuns` on it equals the first result. That equality covers family, glyph indexes and positions. Positions catch horizontal shifts and the baseline offset within the line. They do not catch a fallback that resolves to a different style, say bold instead of regular, that happens to share glyph indexes. They also miss a different pixel size with similar advances, and a change in the line's ascent or descent. That last one matters most for a log view, because row height comes from the line metrics.

I want the comparison to hold everything that decides how a line is drawn and how tall it is. I add `styleName()` and `pixelSize()` from each run's `QRawFont` to the per-run record. I wrap the runs in a structure that also keeps the created `QTextLine`'s `ascent()` and `descent()`. Defaulted `operator==` keeps the whole comparison to one expression. The family-collection loop still reads only the runs, so it just goes through the new `runs` member. The decision rule itself does not change: named if identical, otherwise the original font. A stricter check can only make the function return the plain font more often, never something worse. Comparing qreal metrics exactly is deliberate, since both layouts come from the same engine on the same text.

A test should build a font whose layout needs fallbacks, call `withFallbacksNamed`, and check that the result lays out the shown characters with equal ascent, descent, styles and pixel sizes. When naming is impossible without a change, it should check that the function hands back the given font unchanged.